The palette's values are drawn in two faces: the digits come from a second face with half-em figures, and everything else comes from the window font. Loading that second face adds memory to the palette's start-up and makes its first paint slower. The palette should use a single face whose figures are still half an em wide, so that postal codes and dates still fill their boxes as designed.

Right now `PaletteBox::paintEvent` calls `figureFont(font())` on every paint and passes the result to `drawTextLine`. There, `LaidLine` marks each run of ASCII digits with a `QTextCharFormat` in the figure face, and the rest of the line stays in the window font. That is how two faces end up loaded. I could keep the split and only cache the figure font, but the second face would still cost the same memory and the same first paint. Instead I want one font for the whole window. I keep the first two families of `gothicFamilies()`, put the half-width-figure faces (IPAGothic, VL Gothic and the like) next, and move the proportional faces after them. `Form1` then sets this as its window font, so its boxes and buttons share it.

To give this font the same size, weight and sans-serif hint as the window font, I refactor `gothicFont` to take a family list. With the split gone, I can remove the `figures` parameter of `drawTextLine` and `LaidLine` along with its format-range code. The cost is that kanji and kana now sit on whole-em advances, wider than the design face's proportional kana. So the test rows claiming that five kana or six capitals fit as in the design have to go. What the test should still check is that figure values such as "123-4567" and "1975/12/1" show whole at scales 1 and 2.